Today the only way to launch an external program is a call that blocks until the program exits or times out, and it always sends the child's stdin, stdout and stderr to /dev/null. Some callers need to start a program and carry on: they want to supervise it themselves, or let it keep running, and sometimes let its output reach the terminal. The existing blocking, timed behaviour must stay exactly as it is.

Right now runCommand does everything in one function. It builds argv before the fork and opens /dev/null with O_CLOEXEC. It forks, and in the child it dup2s /dev/null onto fds 0–2, then calls execvp, or _exit(127) if that fails. The parent closes the descriptor and then polls with a timeout. That bundles "spawn" together with "wait", so nothing can launch a process and get the pid back. I'll split the spawning part into its own function, startCommand. It returns the pid, or -1 with reason set, and takes a quiet flag that decides whether the child's standard streams go to /dev/null. runCommand then calls it with quiet set to true and keeps its existing wait loop unchanged, so its behaviour should stay the same. Splitting it this way avoids copying the fork/exec setup, which has to stay free of allocations after the fork.

When quiet is false there's no /dev/null to open, so devNull is -1. The parent closes it only if it is non-negative, and the child skips the dup2 calls. If the fork fails, reason is set and -1 is returned. The shared close still runs in that case, so the descriptor isn't leaked. A caller that starts a command without waiting must reap it later, or it will leave zombies. The new callers and the header declaration still need a look. Tests should check three things. A non-quiet child's output reaches the parent's stdout. A quiet child prints nothing. A missing program gives exit status 127 after waitpid. Existing runCommand tests for timeouts and status should keep passing.